The ledger, statement, settlement and report queries build their exact money sums from SQL that only SQLite accepts. Examples are `CAST(ROUND(x * 1e8) AS INTEGER)`, `IS NOT 'S'`, and unquoted mixed-case aliases. This ties the app to SQLite at the moment we want the same ledger to run against another database engine. The exact sums and balances should be written in the SQL of whatever engine the connection uses, and the figures should stay the same on each engine.

In this file, `Ledger::codeLedger` pastes the shared `kExactBalanceSum` constant into its count-and-balance query. `collectedOn` spells out `COALESCE(SUM(CAST(ROUND(SToplam_Tutar * 1e8) AS INTEGER)), 0)` and the same expression for `AToplam_Tutar`. Both hard-code SQLite's way of turning a stored REAL into hundred-millionth units and summing it exactly. The settlement code already has its own private `units` helper producing that same fragment. The statement code uses `kExactBalanceSum` too. The knowledge is duplicated in several places and belongs to one engine.

I'm routing every such fragment through the dialect of the connection. `dialectOf(connection_)` hands back a `SqlDialect`, and I ask it for `exactBalanceSum()` or `unitsSum(field)`. Static `const QString` members can't do this because they are built once, before any connection exists. That is why the settlement and statement SQL become functions taking the dialect. Here I format `collectedOn` with `%1`/`%2` placeholders and `.arg`. `COALESCE(..., 0)` stays outside the dialect call, so an empty day still reads zero. The column order and the `toLongLong` readers don't change. Elsewhere the SQLite-only `IS NOT 'S'` becomes `IS NULL OR <> 'S'`, and report aliases get quoted so their case survives on engines that fold identifiers.

A test should run `codeLedger` and `collectedOn` on SQLite and check the results match the old exact units. That includes a day with no intake rows giving zero totals, and amounts with fractions where float summing would drift.